The main window does too much of the server work itself. Loading the connection settings, fetching from the server at start-up, marking files as unsent, sending after a save and opening the connect dialog all sit on the window class as overridable steps. The tests then subclass the window to record the order of those steps. This ties the save-and-sync rules to the dialog and makes them hard to change or check on their own. The window should only hand this work on. The rules should be tested where they live, including the rule that each file is marked while it still holds the version being replaced.

Today CSubjListDlg owns a DataFileSet and a ServerLink directly. It also exposes protected virtual steps: LoadSettings, FetchFromServer, SendToServer, MarkUnsent and RunConnectDialog. OnInitDialog calls LoadSettings, then sets endAfterInit_ from the negated result of FetchFromServer, then calls LoadDataFiles. The save path, including its "データファイルの保存に失敗しました。" message, is written in the window's own file. The main-window test's RecordingDlg overrides all five steps to log calls. The server-save test's ObservingDlg overrides MarkUnsent and SendToServer to see what was on disk at each moment.

The cause is simply where the logic sits. The ordering rules are real behaviour: mark both files before writing, send only after a successful local write, and end the window when the fetch fails. Yet they can only be observed by inheriting from a widget. I want one object to own the data files, the settings and the server link. I'll call it SaveSession. The window builds it first and hands its Indiv() and Rep() lists to EditHistory, SubjCommands, SubjListPane and MonthLink, and its Indiv() list to ReminderLink. IndivList, RepList and Settings forward to it. OnInitDialog then calls session_->LoadSettings() and takes endAfterInit_ from whether session_->Load() returns StartUpOutcome::EndWindow. The save-failed text should probably move with the save code.

Another option the code suggests is to keep the virtuals and just move bodies around. That would leave the window as the seam, and tests would keep subclassing a dialog. Once the steps are no longer virtual, RecordingDlg and ObservingDlg have nothing to override. I'll delete them rather than point them at something new. The window then has no server hook to override, so the main-window test's opening comment should stop mentioning the places where the server work plugs in.

What those test classes checked still needs a home. The marker-timing rule belongs to DataFileSet::Write, which already takes a marking callback. I'll add a test there. It writes old files, loads them, inserts a new individual and a new rep, and calls Write with a callback that reads each file as it is marked. The files read must equal the old bytes, indiv first and rep second. Afterwards each file must hold the new content. This pins down the crash case where a file is replaced before its marker is down, which would let the next start-up fetch over it. The end-to-end part stays in ServerSaveTest, which now drives a plain CSubjListDlg against the FTP server. I'll move Lf and the ini writing there into a shared ServerTestSupport header as WriteServerIni, so other server tests can reuse them. The FtpServer and WindowTestSupport includes then come from that header.

The rest of RecordingDlg's coverage is partly lost: the call order seen through the window, sending after the local write, nothing sent on a failed local save, and the close question's Yes saving like 保存. The fetch-failure case, where DoModal ends right after initialisation and leaves the local file alone, goes too. I still need to check whether the server tests cover each of these against a real or refusing server. If one is uncovered, I should add it there, or as a session-level test, rather than bring the subclass back.

Beyond this file, the window header loses its virtual declarations and its files_ and server_ members. The ServerLink and DataFileSet includes go, and the build needs the new session sources and the shared test-support header. Whatever else relied on the window's LoadDataFiles or on the send-after-save code probably needs updating to go through the session. The batch, exit and help tests in this file should pass unchanged.